The `ls` command hard-codes its column headings in English. It ignores a failed write to standard output and still exits with 0. Its headings should come from the same string resources as the other listing commands. When the listing cannot be written, `ls` should report an error and return a failing status, so scripts can tell.

At present RunLs builds a literal list of headings ("Name", "Total Size", "Type", "Date", "Attribute"). It passes them with ChildRows up to kColumnAttributes + 1 to PrintTable, ignores the result, and returns 0. The headings can therefore drift from the item column strings the rest of the product uses. Output errors such as a closed pipe go unnoticed. The shelf and find commands are moving to load headings via LoadString(...HeadingId(column)). The shelf command also treats a false return from PrintTable as failure. I want ls to follow the same pattern.

I'll take the column count as a constant, kColumnAttributes + 1, and use it for both the headings loop and ChildRows, so the two can't disagree. Each heading comes from LoadString(ItemColumnHeadingId(column)), which needs module/Resources.h. PrintTable and Row now come from cli/Output.h, so I include that too. If PrintTable returns false, I return Fail with a message. A test should pin that the headings match the resource strings (2001 is "Name") and that a write failure gives a nonzero exit.